The summary of the recorded runs treats every run alike. That includes runs taken only over the questions a learner missed before. The rate of such a review run says nothing about the whole quiz. Yet it is counted as an ordinary run, it replaces the "last rate" and it can even become the "best rate". A learner who reviews three missed questions and gets them all right looks like someone who has mastered the quiz. The summary should keep review runs apart. Each learner's line should show the ordinary runs and their rates as before, and then, if there are any, the number of review runs and the last review rate.

Today `summary` reads each run through `forEachRun`. For every line it finds or makes the learner's entry, bumps `runs`, sets `last` to the rate field and updates `best` when that is empty or beaten. The output loop then prints one plural-aware string per learner with the name, the run count, the last rate and the best rate. Nothing looks at what kind of run a line records. Review runs therefore feed the same counters and can lift `best` with a rate over a handful of already-missed questions. The shared header now has a `kind` column and an `isReviewRun` helper, and `tallyQuestions` is being taught to skip review runs. The summary needs the matching treatment.

I don't want to drop review runs silently here, the way the question tally does. A learner's review work is worth seeing, but only as itself. So `Learner` gets its own `reviewRuns` and `reviewLast`, and a review line updates those and returns before touching `runs`, `last` or `best`. I deliberately keep no best review rate, because a best over shrinking subsets of questions means little. Building the line moves into a small `learnerLine` function. A learner may now have only ordinary runs, only review runs, or both, and a single fixed format string can't cover all three. Each part is its own translatable plural string, and the parts are joined with ": " after the name and a translatable "; " between them. "(unknown user)" stays for an empty name.

Edge cases: a learner with only review runs must not print "0 runs" with empty rates, which is why the ordinary part is added only when `runs > 0`. The learner still has to count toward the learner limit and toward "No runs are recorded yet." Tests should cover ordinary-only lines, whose wording stays as before; a review run that doesn't change the best rate; review-only learners; mixed learners with the "; " separator; and singular against plural forms. The translation catalogues probably need the new strings.